The process-wide once-filled cell can deadlock. A thread fills it while holding a mutex, and building the value may run Python code such as an import. That code can release the interpreter lock so another thread asks for the same cell, or it can ask for the cell again on the same thread. The same-thread case blocks on a mutex that thread already holds. Requests for the cell must always complete, and the cell must still keep exactly one value that is never released and is read without locking.

Right now `get_or_init` checks the atomic, drops the interpreter lock with `PyEval_SaveThread`, takes `mutex_`, and restores the thread state. It then checks again, runs `build` and stores the result. This is fine across threads only while `build` is pure C++. Once `build` runs Python it can re-enter `get_or_init` for the same cell on the same thread, and `std::mutex` is not recursive, so that thread hangs. I could switch to a recursive mutex or record which thread owns the fill. Neither helps the re-entrant case, because the inner call still finds the cell empty and has nothing to return. Python-side locking has the same ordering problems that come from mixing the GIL with another lock.

So I am dropping the mutex and letting every caller that finds the cell empty build its own value. Each then tries to publish with a compare-exchange from null. The winner keeps its value by releasing the Ref. A loser returns the published value, and its own `made` is decref'd as it goes out of scope, which is why the caller must hold the interpreter lock. I am recording that requirement in the comment. A failed build throws before any publish, so the cell stays empty and the next request retries. The cost is building the value more than once and throwing away the extras. That is acceptable only if builders have no side effects that must happen exactly once, and the call sites should probably be checked for that. A test should have `build` call `get_or_init` on the same cell and check that it returns without hanging and that both calls agree on one object. A second test should make `build` throw and confirm a later call succeeds.